The 300 ms throttle on reloads triggered by other stations is a private constant buried in the network control. Other code that needs the same interval cannot share it, and the values could drift apart. This single interval should be defined in one shared place and used everywhere.

Right now NetControl builds its RefreshThrottle from a file-local kReloadIntervalMs of 300, kept in an anonymous namespace. The comment beside it says reloads caused by other stations come a few times a second at most. Because the constant is private to this translation unit, any other place that wants to pace station-driven reloads has to repeat the literal. I'd rather have one shared, descriptively named kStationReloadIntervalMs, probably in a header this file already includes, such as the one for RefreshThrottle, and delete the local definition so there is only one source of truth.

Behaviour shouldn't change. The shared constant must keep the value 300, and the throttle-to-refreshRequested wiring stays as it is. I still need to check that the header actually defines it inside namespace lhc and that nothing else declares a clashing name. A test, if any, should pin the throttle interval to that shared constant, so that bursts of notices still coalesce into at most one reload per interval.